The bench tools each carry their own copy of the same do-nothing progress sink. The download code also reopens the terminal port in three places with nearly identical code. Those copies can drift apart. I want one shared definition for each, with behaviour unchanged.

Right now this bench program defines an anonymous-namespace QuietProgress that derives from Progress. It never reports cancellation, and every other override is an empty body. Another bench tool has the very same class. I'll move that class into one shared bench header and include it in both places in place of loader/Progress.h. The header presumably pulls in Progress itself. Keeping the class final and its semantics the same means the link numbers shouldn't move, though I still need to confirm both tools build. The header is probably also the right spot for whatever other scaffolding the benches end up sharing.

Inside DownloadJob the same duplication appears in another form. openTerminalPort, reopenForClock and the RAMBOOT path in loadRamBootstrap all read a COMMUNICATION key through descriptionLineSettings, report an error if that fails, and then open portName_. I'll fold these into openTerminalPortAt(key, message). The two cases that differ are message text and close order. The BIOS path now also closes the port first, so I should check that close(true) does no harm on a port that isn't open. TIMESET keeps its BIOS wording. reopenForClock used to close the port before parsing settings, and now it closes after, so a refused TIMESET key leaves the port open. A test should pin down each key's error message, and should confirm that RAMBOOT and TIMESET still reopen the port.